On the sales return screen, a quantity typed into a line's QTY is not always stored the way the grid shows it. If the cashier presses Return (F2) while the quantity is still being typed, the save accepts text such as "1,5", "2abc" or "1e1" and stores some number read out of it. Some of these texts also get through when the edit is ended with Enter. The "Please Enter A Valid Qty." banner also sometimes stays up after Cancel, a new fetch or a later save. What gets stored must match the screen, or nothing is stored and the banner says why.

Today FlxItemDetailes_AfterEdit checks a finished QTY edit. It turns an empty cell into "1", then refuses the text if isNumeric fails, if it is not above zero, or if returns::qty4 of it is more than colReturnable. A refused quantity goes back to colAcceptedQty and the banner shows. lineAmount then runs in either case. cmdSave_Click checks much less. After removeUncheckedRow and getTotQtyAmount, it only refuses a line whose QTY is blank or whose val is zero or less. A quantity still in the editor when F2 is pressed never passes through AfterEdit. So whatever val makes of "2abc" or "1,5" is stored, while the grid shows the raw text and the AMOUNT and totals still reflect the old quantity.

The fix is one rule for what counts as a return quantity, used in both places. I want it to match the sale window's rule, so I will reuse frmItemSale::isQuantityText and also require val above zero. isNumeric is probably looser than that rule, since the expected results refuse comma decimals and exponents even on Enter. I will put this in a static isReturnQty. Refusing a quantity always takes the same steps: put back the last taken quantity, redo its AMOUNT, show the banner. That becomes refuseQty so that AfterEdit and the save path cannot drift apart. In AfterEdit, lineAmount moves into each branch. The accepted branch recomputes the amount for the new quantity, and the refused branch does it through refuseQty.

In the save, I reread every line's QTY after removing the unticked lines. If a line fails the rule, I refuse it, recompute totals, put the cursor on that row's QTY and stop. Otherwise I write back the trimmed text and recompute its AMOUNT, then totals once more. Only after that does the save go on to refuseEmptyBill. An emptied cell at save time is refused rather than defaulted to "1". The default belongs to finishing an edit, not to saving half-typed text. Lines that pass keep their value, so "1.5" typed and saved with F2 is stored as 1.5, with SalesQty, TotQty, NetAmount and stock all following it.

Reverting needs a last taken quantity on every line. Right now colAcceptedQty is set in getDetails and in an accepted AfterEdit. I will move that into appendLine so any line it builds starts with its own quantity as the accepted one, and drop the separate set in getDetails.

The banner needs a matching hideBanner that clears both the text and the visibility. cmdCancel_Click today only clears the text and leaves the label visible. I will call hideBanner there, in cmdNew_Click, in an accepted AfterEdit and in a save that passes the checks. The fetch path probably goes through cmdNew_Click or Cancel. I still need to check that both a found and a not-found fetch, and Escape, reach one of them.

Tests should use a data table on invoice 57's rice line: comma, trailing text, exponent, emptied, a part and the whole, each ended by Enter or left in the editor for F2. For Enter rows the test checks the cell, AMOUNT, net amount and banner. For refused F2 rows it checks that no saved message or printout appears and that no POS_SalesReturn or POS_SalesReturnsDetails rows are written. Stock stays unchanged, the unticked line is gone, the rice line and totals are back to 2 and 115.00, and the cursor sits on row 1's QTY. For accepted rows the test checks the stored rows and the stock. A second table refuses 3 on invoice 58, then takes each next step and checks that the banner is hidden with empty text and that a following save does not bring it back.